When the app context's `target_url` is written wrongly, navigation scope silently does nothing. Examples are `localhost:3000` without `http://`, an empty string, a number, `null`, or an `ftp:` address. The session then runs with no site to keep to, even in warn or enforce. An unreadable target should never widen the scope. In warn and enforce, every navigation should be refused, and the user should be told the bad value and what to write instead. The block message should also stop telling the agent how to lift the limit, since that setting belongs to the user.

Today `NewHostPolicy` runs the target through `HostOf`, and an empty result leaves `target_host_` empty. `CheckHost` returns an empty check as soon as `target_host_` is empty, so every navigation passes. That is the same outcome as having no target at all. A mistyped target is therefore indistinguishable from no target, and the scope quietly opens wide. The enforce block message also ends by telling the reader to set `nav_scope_mode` to warn or off in config.yaml. Since the agent is the one reading it, that invites the agent to route around the limit.

I want a separate reader, `ReadTarget`, that returns either the host or an error a user can act on. It trims the text first. It treats an empty value, or the JSON text of an empty string, as empty. It then uses `url::WebScheme` to find the scheme. `localhost:3000` comes back as scheme "localhost" and `127.0.0.1:3000` as no scheme, so I detect a host-and-port shape: a colon followed by a digit. Either no scheme, or that shape with a non-web scheme, means "no http:// or https:// scheme". When the value looks like a host, I suggest the exact fix with `http://` prepended. A value of another JSON kind (null, true, false, braces, brackets, quotes, or all digits) gets the generic example instead. A real non-http scheme gets its own message. A parse failure from `url::ParseWeb` reports the parser's message. On success I return `HostName()`, so the target is read the same way the browser reads the URLs checked against it.

The policy keeps the refusal text in a new `refusal_` field, set only when the mode is not off. `CheckHost` returns immediately for off. Otherwise it blocks everything while a refusal is present, and only after that falls back to "no target, no check". An absent `target_url` still means no target and stays permissive, which keeps the distinction between absent and wrong. I considered failing hard inside `NewHostPolicy`. But policies are derived in more than one place, and a policy that refuses everything is the conservative state whichever way it is reached.

Non-string `target_url` values need to reach the reader as text, not vanish. That calls for `ScopeTargetFromAppContext`: it returns a non-empty string as is and otherwise `json::Encode` of the value. That encoding is why the reader recognises `""` and JSON literals. The root start path should probably call `ReadTarget` up front and exit with status 2, naming the app context file, rather than start a session that blocks everything. While there, a nav or guardrail mode that does not parse should stop the start instead of silently falling back to a default mode.

The block message gets a shared `kOffLimits` tail. It says the place is off limits for the session and is not to be retried or reached another way, with no mention of config.yaml. The whole-session refusal uses the same tail. I use an em dash as an escaped UTF-8 sequence in the outside-scope message, matching the existing text.

Tests should pin down several things:
- Each kind of bad target (host:port, IP:port, empty, number, null, list, non-http scheme, unparseable) produces the exact refusal text.
- Every navigation is blocked in warn and enforce, and nothing is blocked when the mode is off.
- The new block message contains no config.yaml.
- An empty target still allows all navigation.
- International names are judged in ASCII form, with both the target and the checked URL read the browser's way.